The renderer drop-down lists devices in whatever order they answer, and two renderers with the same friendly name look identical, so the user can't tell which one to pick. Devices should appear in a stable order, and same-named devices should get labels that tell them apart.

Right now QtMainView::AddDeviceItem only appends to the end of the combo, and DeviceCombo::Show passes just the friendly name. So the list follows arrival order, and a second "Living Room" looks exactly like the first. DeviceCombo will keep the full records it shows, in display order. It will work out where each new record belongs and relabel any earlier item that shares its name. The view therefore needs two operations: insert at a given position, and change the text of an existing item. I look items up by their value with findData rather than by index, because inserts and removals shift indices. Also, the update runs later on the window thread, so by then the device may already be gone. When findData returns -1 I skip the update quietly.

I could clear and rebuild the whole combo on every arrival. That would disturb the user's current selection, so I won't. QComboBox's own sorting can't apply our ordering rule, which lives in device code. Every MainView implementation has to change: BenchView and one other test double get no-op overrides. FakeView should keep its own copy of the item list, so tests can check the final order and the renamed labels, not just the call log. The existing Qt removal test should switch to inserting at n-1.